Two kinds of driven test step, the drive-level steps (including the bias-current ones) and the driven-limit steps, each carry their own copy of the code that reads and writes their script line. The layout is the same: source letter, level, frequency, an optional bias, integration letter, high and low terminals, user offset and limits. The copies have already drifted in how they validate the code and in the order the offset and limits are taken. Both step kinds should read and write this line through one shared implementation, so the format stays identical and a fix lands everywhere.

Today CDrivenLimitTestObject and CDriveLevelTestObject each build their line with CTestLine. The code is source letter, limit mode and user-offset mode. Then come level and frequency in engineering form, the bias when the type has one, the integration letter, both terminals, the raw user offset and the limits. Reading mirrors this with CLineFields and a field pattern such as "eectt". An "e" is added for the bias, another "e" when the code has three letters (the offset), and then the limit kinds. The driven-limit step gets its code through ReadVersionedCode and checks for 'V' or 'C' itself. The drive-level step uses ReadCode and TakeCode. One parses the user offset after ReadLimits, the other before it. Both finish by checking IsIntegrationLetter.

The cause is plain duplication. Drive-level already has a Compose helper taking std::optional<float> for the bias. It cannot be reused for reading, because reading has to store the bias back into a member. So I want one field bundle that holds references to the member fields, with the bias as a plain pointer. A null pointer means no bias. One writer and one Read member work over that bundle. Compose then takes const float * and forwards to the writer, which means the bias-inductance caller passes &m_fBiasCurrent. A Fields(float *bias) helper on the drive-level class hands out the bundle. The object itself is passed twice, probably once as the limit holder and once as the user-offset holder. I prefer this to making one class inherit from the other, because the two steps have different types, keywords and range checks.

The edge cases are where the copies differ. Older two-letter codes must still read, with no offset field. A three-letter code adds the offset. The source letter must be 'V' or 'C', the limit mode must suit the type's limits, and the integration letter must be valid. The shared Read needs to settle whether the offset or the limits are parsed first, and I should confirm the order doesn't change stored values. Both old readers set m_strKeyword from the type keyword, so the shared path has to keep doing that. The bias-current types read with blanks allowed before separators and take the code via TakeCode. I still need to look at whether they need anything further.

Tests should round-trip each step kind, with and without bias, in both the two- and three-letter code forms. They should compare written lines byte for byte with the old output. They should also reject a bad source letter, a bad limit mode and a bad integration letter.